The tests have two separate helpers for running a shell command and capturing its output. One returns the raw wait status and the other only reports pass or fail. Tests need the real exit code to assert on specific failures, so there should be one helper that reports it plainly.

In the completion test, the script is run through `shell`, which returns a `ShellRun` with `status` and `out`. Elsewhere, `commandOutput` returns a `CommandOutput` whose `ran` field only records whether `pclose` gave zero. The manual-page generator test compares `shell(...).status` with `c.status << 8`, so `ShellRun.status` is probably the raw wait status. Callers have to decode it by hand. I will have `commandOutput` store `WEXITSTATUS` when `pclose` does not fail and the child exited normally. Then `status` is a plain exit code, and the `ran` flag goes away.

Rather than keep `shell` alongside the improved helper, I will move callers to `commandOutput` and read `run.output`. The completion check still expects `run.status` to be 0. I still need to check what `status` defaults to when `pclose` returns -1 or the child is killed by a signal. It must not read as 0, or a crashed process would pass. Callers that tested `!run.ran` switch to `run.status != 0`, and the generator test compares against `c.status` directly.